The face tracking state in ofApp is loose fields: leftEye, rightEye, prevLeftEye, eyeMovement, faceRect, eyeStillSince and excludedEyePoints. The still-eye exclusion can only be tested through a whole app on a driven global clock. Group the per-face state, and make the exclusion testable on a clock of the test's own.

The eye positions, eye movement and face box live as separate members of ofApp. excludeStillEyes reads ofApp's clock and mutates eyeStillSince and excludedEyePoints directly. So its tests need a window, a fresh app, ofTestSetTime and a teardown that restores real time. I am moving the face into a value, ofApp::face, which holds the eyes, the movement and faceRect, with the next face computed from the previous one. I am moving the exclusion into its own object, stillEyes, which takes the time, the face and the duration as arguments. The alternative, keeping the fields and faking the clock, leaves the coupling in place.

This file only builds test fixtures, so here the change is mechanical: every write to app.faceRect becomes app.face.faceRect, both in appWithFace and in the jitter loop of compareWithOpenCv. cropFace has to read face.faceRect as well, and so do followFace and the drawing code. New tests should pin down that the movement is measured from the left eye only, that it starts from the origin, and that a NaN eye gives NaN.